The PDF importer's tests only run against fixed sample files, so two behaviours are not pinned down on input whose text we control. The first is that a DOI split across two words ("DOI:" and then the identifier with a trailing full stop) reaches PubMed as one query in the identifier's own case. The second is that on keyword-only text the importer gives up after a bounded number of failed keyword queries and stores the file under its name in an Unclassified folder. We want tests that fix both behaviours so later changes to text scanning cannot quietly break them.

Today the importer tests use stored sample PDFs and a loopback server that answers esearch requests. With those files we cannot tell which words the text extractor produced, so the exact query terms and the number of keyword queries are not properly checked. The fix is a helper under the test support code that writes a minimal PDF with given lines of text. This test then uses it so the extracted words are known. The helper still has to be written, and I will include its header.

The first case is a PDF containing "DOI: 10.1000/abc.def." among other lines. The server's esearch handler returns one hit only when the term contains "abc.def". So the end should be PubMedDoi, there should be exactly one term, "10.1000/abc.def", and the log line should be "Found in PubMed by its DOI 10.1000/abc.def.". This pins three things: the trailing full stop is stripped, the identifier keeps the case of the second word, and no keyword queries follow once the DOI succeeds. I am writing the test against a fresh PDF rather than changing an existing sample test, because the sample's text is not under our control.

The second case uses forty distinct letter-only words built from a fixed alphabet, such as "wordbcx", so none of them looks like a DOI or a number. Every query returns zero hits. I expect the keyword window to fill at the fifth word and then issue one query per new word. It should stop after 31 failed queries and end in FallbackTitle. Counting the terms from a "before" snapshot keeps the check independent of the first import. The 31 limit is something I should confirm in the importer's code, not assume.

The test should also check the stored result. There should be two titles in the store. The second should have Title "words.pdf" and a folder ending in "\gen\Unclassified\". The log line should contain "No DOI and no unique keyword match". Both PDFs go into a "gen" subdirectory, which I create first, so the Unclassified folder sits beside them. The folder check assumes Windows-style separators, which matches how the other tests are written.